The sheet-cell reader's source does not match the layout the project's formatter produces, and neither do several neighbouring files: the workbook globals reader and some tests. Case labels sit one level deeper than the formatter puts them, trailing comments are aligned by hand, and some long expressions and string concatenations are wrapped differently. Every formatter run or format check therefore flags these files, and real changes get buried in whitespace noise. I want the files laid out exactly as the formatter would leave them, with no change at all to what the code does.

The reader walks records in `SheetCells::Next`, `ReadCell`, `ReadFormulaResult` and `ReadFormulaString`. Its layout differs from the formatter's in a few consistent ways. Case labels are indented one step inside their `switch`. Short cases such as `default: break;` or `case StringResult: ReadFormulaString(Text); return;` are spread over several lines where the formatter would keep them on one. The trailing comments on `MulRkValueSize` and `MulRkFixedSize` are padded to a column that no longer lines up with the comment on `FormulaSize` above them. None of this is a bug. It only means the file does not survive a formatter pass unchanged, so every later edit picks up unrelated whitespace.

I will run the formatter over the file and accept what it produces rather than fix spacing by hand. Hand edits drift again, and the goal is for a formatter pass to leave the file alone. After the pass, case labels sit at the level of the `switch`, and single-statement cases collapse onto one line where they fit. The MULRK branch, with its braces and several statements, stays multi-line but moves out one level. The long `Fail` message about a MULRK's columns is rewrapped to the column limit. The `WorkbookError` thrown when the stream ends before the STRING record gets its argument moved onto its own lines. Either way, the concatenated message text stays the same.

The main thing to check is that nothing but whitespace and line breaks moves. Every `case` must keep its statements, and the cases in `ReadCell` other than `default` must still end in `return`. The MULRK length check and the `lastColumn` bounds test keep the same conditions. Comments such as "formats, blank cells, layout: no value" must stay attached to the same `default`. The same care applies to the globals reader, whose `switch` in `ReadGlobals` gets the same treatment. I will confirm that the `Bof` case's `reader_.Fail` still comes directly before the `Eof` case. Compacting onto one line must not alter what follows.

The test files need one subtle check. Strings like "Stra\xC3\x9F" "e \xC3\xBF" are split on purpose. A hex escape swallows every hex digit that follows it, so joining the two pieces would turn "\x9Fe" into a single wrong escape. The formatter keeps adjacent literals as separate tokens and only breaks them across lines, so the bytes stay the same. I will still read those spots after the pass. The include list also gets reordered. That is harmless as long as no header depends on being included after another, and it is probably fine because the headers are self-contained.

Other places are touched the same way. The builder helpers in the field-packing test get their long one-liners wrapped, and the field tables are re-flowed. The comments in the extent test lose the extra padding that aligned them. None of these change values, so the tables of cases and records come out the same.

No new behavior means no new test. The existing suite should build and pass untouched, since it covers every cell kind and the damaged-stream messages this code produces. The property worth pinning down is that running the formatter again on these files produces no changes. A format check in the build, if the project runs one, would then report them as clean and keep them that way.